A report generated for e-mail is mailed through its own SMTP handling, apart from the rest of the server's outgoing mail. When the SMTP server cannot be reached, the caller gets an error result instead of an empty OK answer. Report mail should go the way the server's other mail goes. An unreachable server should only be noted in the event log, and the caller's answer should still be an empty OK.

Today MailReportToUser reads the SMTP host, port, login and sender address out of the settings itself. It builds a mail::MailMessage with the PDF bytes attached and calls mail::SendMail. It catches connect and send errors, logs them, and returns a ReportMailOutcome. GenerateReport turns kFailed into VEX_RESULT_ERROR. All of this repeats what the mail area already does. The mail area is about to offer MailFileToUser, which mails a file from the server's own sender to the caller's profile address. It returns false without a connection when there is no address, false and logs when no connection can be made, and raises SmtpSendError on a send failure.

MailFileToUser takes a path rather than bytes. So I write the PDF to a temporary file held by a small RAII class. Its destructor removes the file even when sending raises. The function can then return void, and GenerateReport stops checking a result and passes report->data by const reference. The name still goes through OneLine. The test should check three cases: no address, a closed port, and a working sink. Each should give an empty answer and leave the Temp folder empty, and the closed port should add "Error connecting to SMTP server: " to EventLog.txt.